The main window gives no clue which data file is on show, and the File menu offers no way back to files opened before, so each one has to be found again through Open. Command prompts and other status texts share one spot in the status bar, so a "Saved …" message or a recovery summary gets overwritten as soon as the mouse passes over a menu item. Previous Measurement sits in the File menu, but it belongs with the logger commands. Wanted: a window title that names the document, a Recent Files submenu under File, command prompts in a status-bar pane of their own, and Previous Measurement moved to the Logger menu.

Today the constructor only sets the status bar's minimum width, and the comment says the status bar shows each command's prompt. Every QStatusTipEvent that reaches the main window ends in QMainWindow's default handling, which puts the tip into the status bar's temporary message. The messages from SaveData and OfferRecovery use showMessage too. So the hover prompt and these messages fight over one place, and the last one written wins. The File menu lists Open, Save and then Previous Measurement. Nothing in the window points to the file on show.

For the prompts I give the status bar a permanent widget on the right, a PromptPane that is a QLabel subclass. I then override CMainFrame::event so that QEvent::StatusTip sets that pane's text and returns true. That leaves showMessage with the left side to itself. I could instead have cleared or re-shown messages after each hover, but then timed messages would still be lost. Catching the event at the frame works because status tips from the menus and the toolbar probably all reach the main window this way. The new recent-file entries get a status tip ("Open <path>") as well, so they use the pane the same way. An empty tip, sent when the pointer leaves an item, should clear the pane, and setText with an empty string does that.

For the File menu, Open and Save are followed by a Recent Files submenu, then a separator, then Print Preview and the rest. Previous Measurement moves into the Logger menu after Correct Time's separator, ahead of Import Data To List. The submenu is built and refilled in the file-handling code through SetDocument, FillRecentFilesMenu and OpenRecentFile. That code leaves the program's own previous-measurement file out of the list. Opening a recent file follows the rule of Open, which is off during a run. So in UpdateCommands I enable the submenu only when the Open action is enabled and the list is not empty. An empty submenu is then greyed out, not a dead end.

The title depends on the document path, on whether the view holds any points, and on the unsaved flag. The point count changes as data arrives or a run goes on, and UpdateCommands already runs at every state change and whenever a menu is about to show. So I call UpdateTitle at the end of UpdateCommands rather than hunting for each place the data can change. This needs view_ to exist before the first UpdateCommands. It does, because CreateClientArea runs before it in the constructor. CreateMenus runs earlier and calls CreateRecentFilesMenu, so recentMenu_ exists by the time UpdateCommands uses it.

Tests should pin down several things. A status tip event sent to the frame ends up in PromptPane() and leaves the status bar's current message alone. The Logger menu holds Previous Measurement and the File menu no longer does. RecentFilesMenu() is disabled while the list is empty or a run is going, and enabled after a file loads. A file that fails to load drops out of the list. The title names the loaded file.